When a run is interrupted by SIGINT, stderr first shows a stray "TYY read error :(11)" line and then the real "... terminated." message. The read failing with EAGAIN because of the signal is not an error the user should see. The other problem is at the end of a run: if putting the serial line's attributes back fails, that failure stays silent and the run can still report success. The user should be told which device could not be restored and why, and the run should exit with status 1.

Today a SIGINT arriving while the program waits on the line makes the read return with errno 11 (EAGAIN). The read path reports that as "TYY read error :(11)" before the signal handler's "terminated" message. Many end-to-end expectations encode that noise: the driver's SpeedChoices and the SIGINT restore test, the link erase test, and the flash read and write transfer tests. Once the interrupted read is treated as the normal way a signal stops a wait, those stderr expectations shrink to just "\nTest Link terminated.\n" or the matching erase, read or write text.

The restore side needs a test of its own. The only way I see to make the final attribute restore fail from an end-to-end test is a build of the binary whose restore is forced to fail. I'd select it through a binary option to run_zelk, named zelk_restore_fails_binary, rather than try to disturb the pty from outside. I'd run it against the Bench board, which needs bench.h in this file, and use a command where everything else succeeds: "manufactory". The stdout should carry the normal Ok and manufactory-code lines, then "Can not restore TTY device attribute". Stderr should name the board path and the strerror text, here "Input/output error". The exit status should be 1.

A restore failure must not be hidden behind a run that otherwise succeeded. The message format, "Restore of <path> failed: <reason>", has to agree with what close_tty prints in the node-level test. A few things still need a look: that the forced-failure binary is built and locatable, and that the strerror text matches the errno it injects.